A control's hover tooltip can land on top of words drawn by another panel. With the statistics panel expanded under the view buttons and the game running fast, the speed button's "Normal speed" tooltip covers the statistics heading and rows. Today a tooltip avoids only the lists and texts of its own panel and the open lesson messages. Hover names in the city avoid the open panels' boxes but can still cover other text. The rule should be that no tooltip ever covers a word on screen, whatever drew it. This must hold in English and Swedish at both screen sizes.

Right now BoxRect places a control's tooltip in two passes. KeptOffLinesBelow walks the owner panel's widget tree through TextsInView, skipping the control itself. It collects CTextRect lines and CRichTextBase rects, then tries above the control, then left and right of the panel. If none of those is clear it keeps the box where it was. KeptOffMessages then collects every open, visible panel marked tooltipsKeepOff and tries above, below, left and right of the control. If none is clear it returns an empty rect so that nothing is shown. A city hover name, which has no tooltipWidget, only goes through KeptOffPanels.

The gap is that each pass knows only one kind of text. The statistics panel is neither the speed button's own panel nor a tooltipsKeepOff message, so its heading and rows are never considered. Adding one more widget walk for that panel would only fix this single case. Any other panel, button label or overlay would remain invisible to the placement code. The one source that knows every word on screen is the glyph batcher, because every letter passes through AddGlyphQuad. Its side now records runs of letters per line as rects, with a capped vector so drawing stays allocation-free once it is warm. That gives me one list, WordsDrawn, that a tooltip can keep off.

Because the tooltip is drawn last in the interface's frame, the words collected up to that point are exactly the frame's text under it. So Draw should call the box drawing only when it is due, and then always forget the words. That must happen even when no tooltip shows, or the list would keep last frame's runs and fill up. I move the body into DrawBox so the old early return no longer skips the reset. The empty-rect check stays, with its comment now referring to words instead of a message.

Placement becomes one function, ClearPlace(box, anchor, taken, alsoTried). It keeps the box if it is on screen and clear. Otherwise it tries above, below, left and right of the anchor, then the extra places the caller passes. After that it steps outward in kPlaceStep increments along rows and columns, up to 640, before giving up with an empty rect. The stepping search replaces the old silent fallback that let a box sit over lines. For a control, KeptOffWords adds the tooltipsKeepOff message panels as whole rects, so the space between a lesson's lines stays free too. It also passes the two spots beside the owner panel at the box's height, which keeps the old behaviour of clearing a tab's list. The control's own label now counts as taken, which is fine because the first candidates are placed outside the control anyway. For a city name, the anchor is the mouse point as a zero-size rect, and the search runs after KeptOffPanels.

The header needs the old two declarations replaced by the two KeptOffWords overloads and DrawBox. ClearPlace gets its own declaration there so it can be tested directly. The rich_text include goes, since TextsInView leaves with it, and I add utility for std::pair.

A test should reproduce the report. It expands the statistics panel under the view buttons and clicks speed once, asserting that its tooltip text id is the fast one. Then it rests the pointer, draws a frame and checks two things. First, some recorded letters fall inside the statistics panel, so the test actually exercises something. Second, the tooltip box covers none of the letters. It should run in both languages and at both screen sizes. The existing city-hover test should still pass, since KeptOffPanels runs first.